The German user-facing texts of the kwpctl command-line tool are written inline as string literals throughout the command sources. Examples are the wagetypes command's synopsis, summary and option help, and its refusal when the assignment has been read incompletely. This scatters wording across many files, which makes the texts hard to review, keep consistent or translate later. All visible texts should come from one place, and the tool's behaviour and output should stay unchanged.

In the wagetypes command, every German text is a QStringLiteral written where it is used. That covers the refusal when sheet.unreadKeys() is non-empty ("Die Zuordnung ist unvollständig gelesen; es wird nichts ausgegeben."), the synopsis, the summary mentioning ^PERSP(1,20), and the help for --dump, --restore and --unassigned. The other commands follow the same pattern. The logon, exec and profile commands, the overview and usage in main, the error texts in the payroll code and the backup head and last-line prefix in the assignment-file code are all moving their strings into text collections: KwpctlTexts on the tool side, PayrollTexts and WageTypeTexts in the core. This file should follow suit.

I'll replace each literal with a KwpctlTexts function: assignmentIncomplete, wageTypesSynopsis, wageTypesSummary, dumpHelp, restoreHelp and unassignedHelp. The option names and the value name DATEI stay as literals, because they are syntax the user types, not prose. The shared CommonOptions entries are left as they are. I choose named functions over constants because they match what the other commands now use, and functions like faultyArguments or unknownOption can take arguments for their placeholders.

The wording must survive the move byte for byte, including the umlauts and the "(Rückgabewert 1)" note, since scripts and users may depend on it. I still need to check that this file includes the KwpctlTexts header, as the logon file does. A test should compare the wagetypes usage text and the incomplete-assignment message with the previous strings, so the refactor provably leaves the output unchanged.